The trailing comments on the ScaleFields members are aligned as one long column, which is not what our formatter produces. Other files also drift from its output. Running the formatter over the tree rewrites these lines and adds noise to unrelated changes. The source should match the formatter so later diffs show only real edits.

Today ScaleFields pads its trailing comments so that displayOp, printOp, entryText, pattern and title all line up their comments at one column, the same column as midiFolder's comment. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented folder member breaks the run, so pattern and title should form their own group, aligned just after the longer of the two. The same applies at the bottom: printPattern and notesCloseOnRoot form a pair, so printPattern's comment moves out to match notesCloseOnRoot, and midiFolder stays alone.

This is whitespace only. Member order, types and default values, including the keys list, stay as they are. I am applying the formatter instead of hand-aligning, so it agrees with the other files that get reflowed at the same time, such as the makeScale calls and the one-line function bodies. No behaviour changes, so there is no new test to write. The check is that the build passes, the existing tests pass, and a second formatter run leaves the file unchanged.